The test wire client can only speak plain frames over a blocking socket. The comms layer is gaining TLS listeners, and tests need to connect to them the way a real client would. Such a client may present a chosen client certificate or none, may trust a chosen CA, and may be limited to TLS 1.2. Tests also need to see whether the handshake was accepted. Without this, nothing can check that a TLS listener serves only allowed certificates of its CA, or that each session knows who it is serving.

Today PWireClient's constructor parses the endpoint and connects. It asserts success with EXPECT_TRUE, then switches the fd to blocking. sendRaw and receive then call send and recv on the fd directly. That works for unix and tcp endpoints, but a tls: endpoint needs a handshake and encrypted reads and writes. A client that fails at connect time can only report that through a gtest failure. That is wrong for tests whose point is that the host refuses some handshakes, such as a certificate from the wrong CA, no certificate, or a name that is not allowed.

So I split connecting out of the constructor. A connect method returns false instead of failing the test, and the constructor becomes default or delegating. All I/O goes through a PByteChannel: a PSocketChannel for plain endpoints and a PTlsChannel for TLS. I keep the plain path blocking as before. For TLS I leave the socket non-blocking and drive it with an await helper. await asks the channel whether its last call wanted readability or writability, then polls for that. This matters because TLS can need to write while reading and read while writing, so guessing from the direction of the call would hang.

PTlsFiles names the CA and client cert by test-certificate name. An empty fCert means no client certificate, and fOld pins the context to TLS 1.2. certificate() and tlsLines() build paths from ZEVO_TEST_CERTS for host settings. Because the class now owns a channel, I delete copying and make close reset the channel before the fd. Tests should pin that allowed certificates connect, that disallowed or foreign ones get false or a dropped connection, that a stalled handshake is cut off, and that plain tcp still works.